Opening a game trusts sizes that a disc image reports about itself. A damaged ISO can claim that BOOT.BIN, EBOOT.BIN or PARAM.SFO is gigabytes long, and opening then tries to read and hold all of it rather than failing with a clear message. Such files should be refused before anything is read, with an error that names the image, the file and its claimed size. Executables should be limited by main memory (32 MiB). Separately, a bare encrypted executable opened directly currently reports "not an ISO 9660 image". It should say the file is encrypted, the same way an encrypted EBOOT.BIN does.

Today `find_boot_executable` calls `disc.read_file` on BOOT.BIN and then EBOOT.BIN with no limit, and `Psp::open` does the same for PARAM.SFO. The size comes from the directory record, so a corrupt or crafted record decides how much we read and reserve. The encrypted check `starts_encrypted` is private to this file. `boot_pbp` repeats it inline, and `Psp::open` never checks for it. A standalone file starting with "~PSP" is neither ELF nor PBP, so it falls through to being treated as a disc. It then fails as not ISO 9660, which hides the real cause.

I want every read during opening to go through a bounded disc read that refuses a file over its limit up front and puts the size and a reason into the error. A hard-coded cap inside `read_file` would not work, because the right limit depends on the file. An executable is limited by `Memory::RAM_SIZE`, with the text "an executable larger than main memory (32 MiB) cannot load". PARAM.SFO gets a far smaller limit expressed in KiB. I'll put the SFO read in a small helper in `lib` so `Psp::open` doesn't build the message itself. I'll also move `starts_encrypted` into `lib` so `boot_pbp` and `Psp::open` share one definition.

For the encrypted standalone file, `Psp::open` must check the magic before choosing a kind. To report it like the disc case, it needs the same header prefix that `BootError::encrypted` keeps. So the 336-byte length moves from this file's local constant onto `BootError`, where `Psp::open` can size its read. A file of exactly four bytes is an edge case. If the second read returns less than four bytes, I fall back to the magic already read, so the header still prints as 7e505350.

Tests should cover these cases. An EBOOT.BIN one byte over RAM size is refused, naming its byte count. A BOOT.BIN record claiming near 4 GiB is refused before any read. A file at exactly its limit still reads, and an empty or missing file is not an error. "enc.bin" and a four-byte "~PSP" file now report encryption under their ms0: paths. Directory listings over their own limit probably need similar coverage in the disc code.